The source is not laid out the same way across files. Some constructor initializer lists pack several members onto one line, some long expressions are broken at odd places, some lines run past the column limit, and trivial switch cases sit on three lines in one place and on one line in another. I want the whole tree reformatted to one consistent style. It must change no behaviour, so that future diffs show only real edits.

In the MessageWindow class the constructor's initializer list packs display_, text_ and caption_ onto one line and the two fonts onto the next. The event_mask assignment in create() breaks after ButtonReleaseMask even though the whole OR expression fits on one continuation line. In handle(), a case like MapNotify with a single statement and a break spans three lines, and the empty default spans two. Other files show the same drift: lines far past the limit in the DirectWrite and Cairo font code, and awkward wrapping in the X11 frame and editor session. So this is a tree-wide formatting pass, not a fix to one file. The column limit looks like about 100.

I apply one formatter configuration everywhere instead of hand-editing, so the result can be reproduced and checked later. Its rules put one initializer per line once a list wraps, fill lines to the limit before breaking, and allow short case labels on a single line. In MessageWindow that puts each member on its own line and makes the MapNotify and default cases one line each. The Expose and ClientMessage cases have an if before the break, so they keep their multi-line form. Nothing semantic may move: same members, same order, same event masks, same return values. The existing MessageWindowTest, whose XTranslateCoordinates call is reflowed in the same pass, should pass unchanged. A formatter check in CI would catch future drift.